Two parts of the code decide paragraph alignment from an `align` value by its first letter, and each has its own copy of that rule. The writer file even declares its own alignment enum, which shadows the one used elsewhere. If one copy changes, the two can drift apart. There should be a single shared definition of the rule and the enum, so both places always agree.

This file defines its own `Alignment` enum with ALIGN_LEFT, ALIGN_RIGHT, ALIGN_CENTRE and ALIGN_JUSTIFY. It also has an `alignment_of` that maps 'b' and 'c' to centre, 'l' to left, 'r' to right, and anything else, a null value included, to justify. The formatter source has an identical mapping hidden in an anonymous namespace, and the formatter header already declares `enum Alignment : int32_t` with the same names. The logic is the same in both places, but it lives in two copies. Once the formatter header is included here, the local enum would also collide with the header's names.

I'll move `alignment_of` out of the anonymous namespace in the formatter source, declare it in the formatter header with a comment stating the letter rule, and include that header here. Then I can delete the local enum and function. BodyWriter's `alignment` field and `article_alignment` will hold and return `int32_t`, like the formatter's copy does, and I'll note on the field that it holds a paragraph Alignment. Other users of the removed local type still need checking. A test should pin the letter mapping: 'b', 'c', 'l' and 'r', plus null and empty strings and an unrecognised letter falling back to justify.